Several editor test fixtures each carry their own copy of the "press a button, catch the modal dialog, check its type, run a step" helper, and the copies are drifting apart. Some omit the dialog's class name or the button when a check fails. Tests should share one version that reports both.

In this fixture, inPageDialog first locates the page row by CCMPAGEGUID and key. It then sets up its own probe::whenModal guard and triggers the button on the frame; the guard dynamic_casts the shown QDialog to the expected Dialog type and runs the step, and afterwards it expects that the step ran. The DialogsTest fixture has nearly the same template, and the road test has yet another variant that throws instead. I am moving one inDialog template into the shared CcmEditorTest base. It takes a QWidget owner so callers pass &f. Its failure messages name the class that actually appeared and the button that was pressed.

After that, inPageDialog keeps only the Locate assertion and delegates the rest. The ASSERT_TRUE on Locate still returns early, so no button is pressed when the row is missing. I need to check that every existing call site compiles with the pointer owner. A page-dialog test should still fail clearly if the wrong dialog type appears, or if no dialog appears at all.